The start-up tests launch the program twice to check things that a single launch already covers. The file-argument test begins with a plain first run, which is exactly what the no-argument test checks. The file also repeats Qt includes that the shared test fixture header is meant to supply. I want the two start-up scenarios folded into one test. It should check no less than before, while the suite launches fewer times and its include lists stay shorter and consistent.

Right now `WithoutArgumentsANewCharacterOpensInAMaximisedWindow` starts with `DataWithout()` and checks three things:
- the main frame is visible and maximised,
- there is one document titled "VARN1",
- no prompt was shown,
- and that is all it does.

`AFileArgumentOpensThatCharacterOrEndsStartUp` then starts the same way again. Its only purpose at that point is to get a document, set karma bought to 4 and save it as Start.vrn in scratch, so it can run again with that file as an argument, and then with a missing one. That first start is duplicated work. I'll merge the two into `TheCommandLineDecidesWhatOpens`. It keeps the data path in a local, runs the no-argument checks on the first start, and reuses that same document for the save and the later runs. A short comment covers the three cases the test now spans.

One risk is that a failed assertion in the no-argument half now hides the file-argument half. I accept that, because the file case can't run without a working first start anyway. I'll keep `ASSERT_EQ` on the document count before calling `front()` so an empty list can't crash the test.

The other test files now include "ui/doc_fixture.h" and drop most of their own Qt includes. So I'll remove QDir, QFile and QTemporaryDir here too. I still need to confirm the fixture header really brings them in, since `scratch.filePath` and the file checks depend on them.